On real Qt message boxes, pressing Esc ignores the escape answer a question sets in its request's EscapeResult. It always yields Cancel, No, Abort or Ok from the buttons. A confirmation such as "Stop fitting?" that should take Yes on Esc gets No. Esc should return the question's own escape answer whenever it names one of the box's buttons.

ShowMessageBox builds a QMessageBox from the request's button flags, runs it and maps the clicked button back through the choices table. When nothing matches, it falls through to a fixed order: Cancel if present, then No, then Abort, else Ok. Nothing tells Qt which button Esc means, so Qt picks its own, for example No on Yes/No. The request's EscapeResult is never read. I set the escape button from the choice whose result equals EscapeResult, but only if EscapeResult is not mrNone and that button is among the request's Buttons. Esc then clicks that button and the normal mapping returns its result.

For the fallthrough (the close box, or no usable escape result), I replace the hardcoded order with EscapeAnswer(request). I probably want the same rule the rest of the code applies, and I still need to confirm it honours EscapeResult and keeps Cancel/No/Abort/Ok otherwise. The test should post a real Esc to the active modal box. With mbYes|mbNo it should get mrNo when EscapeResult is mrNone, and mrYes when it is mrYes.